The HSL maths lives in two places: the ColorHSL conversions and the inlined per-pixel lightness shading used by the canvas texture each carry their own copy of the hue calculation and the channel-from-hue step. Those copies are meant to give exactly the same doubles, but nothing keeps them in step, so a fix in one can silently drift from the other. I want a single definition of these steps that both paths use, with results unchanged bit for bit.

Today the ColorHSL constructor works out hue from unit channels: it picks the branch by which channel equals max, divides by delta, scales by a sixth and wraps negatives into 0 to 1. toRGB turns p, q and a hue back into a channel through a file-local channel helper in an anonymous namespace. The canvas header's shadeLightness repeats both, with its own channel in canvas_detail and an inline hue block. The per-pixel path exists to avoid the class overhead, but it must match ColorHSL exactly, and two hand-kept copies give no such guarantee.

I'll put both steps as inline functions in a small hsl namespace in the ColorHSL header, next to the class. They stay inline so the per-pixel shading loses nothing, and the header is the natural place since the canvas code only needs to include it. I prefer this to having the canvas call ColorHSL itself: that would bring back the object construction and float round trips the inlined form avoids. The hue helper takes r, g, b, max and delta, and like the old code it assumes delta is not zero. Both callers already return early for a grey before they reach it.

One point needs a check. The canvas copy picked the hue branch by comparing bytes (red == maxByte), while the shared helper compares unit doubles against max. This matches only if the byte-to-unit table is strictly increasing, so that equal bytes give equal doubles and the reverse. It probably is, but I'll confirm that. A test should run every byte triple, or a dense sample, through both ColorHSL and shadeLightness at offset zero and a few nonzero offsets, and compare against stored outputs so that ties between channels are covered.